The benchmarks no longer match the core. Computed priorities are moving out of the project model into a separate results object. Judgement cells are becoming a typed matrix instead of raw integer codes. A project document should now only be changed through its own operations, never by editing its model in place.

The benchmarks should build and measure exactly the same work as before: the same largest 9×9 project and the same operations. Only the way they reach the judgements and the computed results should change, so that the timings stay comparable across the change.

Today the benchmarks assume the model holds everything. `FillLargest` copies each element's `Judgements` into a `TMatrix<int>`, writes random codes into it and hands it back through `SetJudgements`. `BM_ComputeAllPriorities` calls `ComputeAllPriorities(*m)` and reads `m->GlobalPriority()(0, 9)` back from the model. Three other places take the model alone after an in-place compute: `SensitivityInputOf`, `FinalResults` and `AnalyseSensitivity`. The floor benchmark feeds `Judgements(r, c)` straight into `JudgementValue` as an int. The undo benchmark calls `FillLargest(&document->Model())` and writes into the document's model directly.

All of that breaks once results live in their own object and judgements are a typed matrix. For the matrix, I'll keep the random fill working on plain codes, since that is the clearest way to express "pick one of the 17 Saaty codes and mirror it". So I convert with `CodesOf` on the way out and `JudgementsFromCodes` on the way in. Rewriting the fill against the typed cells would mean reproducing the reciprocal rule a second time. The floor benchmark only needs `.Code()` on each cell. That way it passes the same integer to `JudgementValue` as before, and the hand-rolled floor stays a fair comparison.

For priorities, I'll use the form `ComputeAllPriorities(*m, *results)` in the timed loop. The results object is allocated once, outside the loop. It holds per-element level data for a 9×9 hierarchy, so it is probably large, and a heap allocation per iteration would pollute the measurement. `DoNotOptimize` then reads `results->GlobalPriority()(0, 9)`, the same cell as before. The sensitivity benchmarks compute their results in setup with `ComputeResults(*m)`, stored behind `make_unique` for the same size reason. They then pass the model and the results together to `SensitivityInputOf`, `FinalResults` and `AnalyseSensitivity`. That matches how the report tool and the sensitivity tests now call those functions.

The undo benchmark is the one that needs real thought. Filling the document's model behind its back is exactly what has to stop: the document now owns results that must stay consistent with its model, and an external write would leave them stale. So I build the largest project separately with `LargestProject()`. I then reproduce it through the document itself: `BuildNewHierarchy(9, 10, "ЦЕЛЬ", "")`, followed by `CommitJudgements(e, k, …, 9)` for every element that has a level below it.

The bounds matter here. Levels `k < 9` carry judgements. Level 0 has only the goal, so `e` runs to 1 there and to 9 elsewhere. Committing to slots that are not in use would either fail or create state the old fill never had. These commits happen before the loop, so they add to setup only and not to the measured undo step.

What should be pinned down? The benchmarks still run the same work. Any check worth adding would confirm two things. First, the document built through commits holds the same judgement codes as `LargestProject()`. Second, `GlobalPriority()(0, 9)` from the separate results equals what the old in-model compute produced for the same seed. The companion snapshot test already compares judgements by codes, and it compares results only where `HasLevelBelow` holds. I'll leave that as it is.